The tests spell out the lines a box reports while it takes a .mot image in more than one place. The gang test keeps its own full copy, and the download test keeps a copy without the opening line. They can drift apart. One shared definition is wanted, so every test checks the same sequence.

Right now the GangDownload test builds a local `flashed` list of eight lines, from "Opening interface... " through "FLASHING SUCCESSFULL". It compares each healthy box's output against it. The download test file keeps its own `kFlashed` that starts at "Waiting for synchronising ... ", and it prepends "Opening interface... " by hand wherever it needs the full run. These are two copies of one protocol transcript. If the box's wording changes, someone has to find and edit both, and the second copy already differs by its first line.

I'll put a single `kFlashed` in the shared testing header next to `Lines`, and include the opening line so that it matches what a box actually reports from the moment its link opens. The gang test then compares against `kFlashed` directly. In the download test, the gang case compares whole. The single-box case needs care, because there the prepared-file lines fall between the opening line and the rest. So that case takes `kFlashed.front()`, then `kPrepared`, then `kFlashed` from the second element onward. The existing expectations must come out unchanged.